The optimize verb test that checks a too-deep folder depends on a shared test-support helper, and that helper is to leave the support code. The test should build its own folder too deep to read inside the site, still check that scan and optimize report "Unable to read" with the file-name-too-long message and remove no copy, and leave no undeletable tree behind in its temporary directory.

Today the case builds its deep tree with test::DeepFolder, which creates it somewhere under deep.site holding logo.png with "LOGO", and asserts on deep.site / folder.folderName(). Without that helper I have to make the tree myself. I cannot simply call create_directories on the full path, because the whole path is longer than the system allows. So I build two chains of twelve 200-character folder names. The first goes under the site. The second goes under deep.dir and gets logo.png written at its bottom. Each chain is short enough to be made. Then I rename the top of the second chain into the bottom of the first. The result is a folder whose contents no one can reach by a single path, and the error names its top folder, deep.site / d, which is what the assertion checks for both scan and optimize.

The same limit probably stops std::filesystem's removal when the test directory is cleaned up. So I delete the tree myself by running rm -rf on deep.site / d through test::runProcess and expect exit code 0. I do this before the last checks that A_files/logo.png and B_files/logo.png still read "LOGO", so those checks also confirm that the cleanup left the real copies alone. The include of the deep-folder header goes away.